The verb-resolution tests, and the launcher tests with them, decide that a run reached a given mode by looking for exit code 2 and the message "<mode>: not available in this build". That only holds while those modes are unimplemented stubs. Now that the modes do real work (the install mode can open a window and wait for a user, and createShortcut actually writes a desktop shortcut), the tests would hang or give wrong answers. The tests need a way to see which mode a run reached that does not depend on the modes being stubs, and that never does the mode's work or waits for input.

Right now ranMode compares the child's exit code with kNotAvailable (2) and looks in stderr for the stub message. Both signals vanish once a mode is real. The install mode would then start an install window, which in a test either blocks the run or leaves things behind. The tests in ResolveVerb and ResolverOrder, and the launcher tests that expect the install mode, all rely on that stub answer.

Each mode guards itself with a mutex, so I am using that instead of a test-only build flag. If the test holds every mode's mutex while the tool runs, a run that reaches a mode should end there at once and name the mode. A shared helper in tests/support/mode_locks.h provides this: HeldModeMutexes holds the mutexes for the scope and reports allHeld(), and endedAtHeldMode(result, mode) interprets the child's exit code and stderr. Each affected test creates HeldModeMutexes before running the child and asserts allHeld(), because if a mutex is not held the check tells us nothing. In the pending-update test it must be created after the busy "replace" process has started, so only the busy instance runs the real verb. I still need to confirm the exact message and exit code the mode guard produces, so that endedAtHeldMode matches them.

createShortcut is different. Judging from runCreateShortcutVerb, it returns 0 at once if the shortcut file is already on the desktop; otherwise it creates the shortcuts and returns what it would return anyway. It probably does not go through a mode mutex, so holding mutexes does not reveal it. For that verb ranMode checks for exit code 0 and the presence of shortcutFileName() under platform::desktopLocation(). That needs bootstrap/shortcuts.h and platform/special_folders.h. The check removes the file afterwards so the next case starts clean. If a shortcut were already there before the run, the verb would return 0 without writing anything and the check would still pass, so the tests' desktop has to be empty at the start. I still need to verify where desktopLocation points in these tests.

The launcher tests change in the same way: they hold the mutexes and expect endedAtHeldMode for "install" in place of exit code 2. The tests should establish that each verb resolves to its mode, that the resolver falls back to install when nothing is present, and that a pending update waits and then ends at the expected held mode. None of them may open a window or hang.